The race list window can show the day's races but cannot fetch the race-day data itself or run the batch marks. The "get data" button does nothing. Right-clicking it should offer a choice of what to fetch: everything, only meeting info, only odds, or info plus odds. A stop button should halt a run. After a fetch, every open race list should reload. While a run is going, the window must refuse to close. The other windows must be kept from interfering during the run, and the window's progress bar should show how far the run has got.

Today the race list window has handlers for closing, WIN5, the data list, page changes, grid presses and the video pop-up. It has no handler for btnDataGet, btnTGMark or btnCancel. The header declares an extern gRcSelCancel as the stop request for every race list's race-day runs, and creating a list resets it. The window's own fetch and mark logic is missing. The race-day run code exists in a shared racecard module, and the top window already reloads lists through RaceListRefresh.

I want the window to take part in the shared run rather than copy the fetch loop into it. So I'll include racecard/raceday.h and derive privately from RaceDayRunView. I'll override Run_Start, Run_End, Lock_Others, Set_Progress and Pump. That gives the run a view to report to without exposing those hooks to callers. Exc_RcDataGet(results, odds, info) and Exc_TGMark drive the runs over raceDayRows(), built from the grid's data rows. The buttons and menu items map onto flag combinations: the plain click and pmnGetAll take all three, and pmuGetInfo takes info only.

Because the run state now lives with the shared run machinery and the view, the header's global gRcSelCancel goes away. I need to check the remaining users of that global before removing it. An m_running flag backs FormCloseQuery, so the window cannot close under a running loop that is pumping events. The popGetInfo menu has a separator and four actions. It appears on a right-button press, which a QPushButton does not report, so I'll install an event filter on btnDataGet and send MouseButtonPress to btnDataGetMouseDown. The filter must still hand off to TMdiChild::eventFilter. For the lock to cover the window that opens WIN5, the openWindow call in btnWin5Click now passes this as owner. I also need to check that the registration comment lists TfrRcSel and TfrWinF as openers.

Edge cases:
- A left click must still fire clicked and must not open the menu.
- Closing mid-run must be refused.
- Run_End must clear m_running even after a stop request.

A test should check:
- Each menu item passes the right flag triple.
- A right press pops the menu at the mapped position.
- FormCloseQuery is false during a run.
- All open lists reload after a fetch.